Escape does not stop what the label canvas is doing. While a drag is under way or a creation tool is armed, pressing Escape should call the operation off, putting back whatever the drag moved or returning the tool to the arrow. This should work wherever the keyboard focus sits inside that frame. Also, arrow keys on the focused canvas should reach the canvas, with or without Ctrl, so they can move the selection instead of being taken for frame-level shortcuts.

The key router's eventFilter skips keys aimed at a window when another widget has focus. Otherwise it hands the key to the frame found by app__frame_for_keys, but first returns early when a modal dialog is up. Escape has no path to the canvas here, so a drag or an armed tool cannot be cancelled from the keyboard, least of all when the focus is in a side panel. The canvas is gaining cancel_operation, which returns false when nothing was under way. So before the frame lookup I catch Escape, find the label_frame by walking up the widget's parents, and get its canvas through stock().canvas. I call cancel_operation only when the canvas mode is not CNV_NORMAL, and swallow the key only if the call reports it did something. That way a plain Escape still falls through to its usual handling, such as the properties panel returning focus to the canvas. I leave this alone whenever a modal or popup widget is active, so menus and dialogs keep their own Escape.

Arrows are the other case. When the canvas itself is the target and Alt is not held, I return false so the keys reach its new keyPressEvent, including Ctrl+arrow, which steps by grid_step. Alt+arrows still go through the frame. Tests should pin down four things: Escape mid-drag restores the moved elements, Escape with an armed tool resets it, Escape with nothing under way still falls through, and Ctrl+Left on the canvas moves the selection rather than firing a frame shortcut.